When the app reopens after being closed mid-write, the "unfinished write" notice treats every kept memory write the same way, whichever account made it. Repeated cuts of the same receiver's memory are told more than once. The user also has no way to let a kept write go. The notice should account for all of this, and its memory advice should say, in English and Italian, that the write can also be dropped.

Today the notice takes only the write journal and, on the home screen, keeps telling the first unfinished write until none are left. Nothing records which account wrote, so the journal cannot tell one user's writes from another's. It keeps each interrupted cut as its own entry, even when several cuts hit the same receiver's memory. I plan to note the writer's e-mail on each write and collapse entries that are the same memory write when the journal is loaded and when a write is left. I will also settle them once the memory is written whole or dropped. The notice resolves the current account through the user service before telling. Other accounts' memory writes are handled separately from one's own, and the exact handling still needs care.

Passing several services as loose constructor arguments grows awkward, so I bundle them into one struct. This guarded-window test helper then passes only the journal through a designated initializer. With no user service, only writes with no noted account count as one's own. Older journal entries also have no account, so they keep being told as before. The test must pin down the new memory advice in both languages, including the option to drop the write. The board advice stays as it is.